The program's windows take their icon from a single SVG drawing. At small sizes in the title bar and taskbar, the scaled drawing may not look right. The windows should instead carry the program icon as fixed pictures at 16, 32 and 48 pixels, prepared when the program is built, so it looks the same everywhere.

Right now main calls QApplication::setWindowIcon with a QIcon built straight from ":/icons/chenxing.svg", and TForm1's constructor repeats the same call for its own window. An icon made from the SVG has no real pixel sizes. The window system gets whatever Qt renders at runtime, so the small sizes cannot be checked or tuned ahead of time. I want one function that builds the icon from PNGs at 16, 32 and 48 pixels, stored under ":/window-icon/NxN/apps/chenxing.png", each added with its own QSize. I will declare it in image_button.h beside renderSvg and use it in both places, so the two windows cannot drift apart.

The PNGs are made during the build, so the resource setup probably needs a look too. The test should check that form1's windowIcon().availableSizes() is exactly 16, 32 and 48, in that order. That proves the pictures got into the resources and are the ones in use.